When files named at launch can't be opened (for example special files), the failure message can end up hidden behind the document window that opens afterwards. The message should stay visible on top of the document window, so the user sees why the file was refused.

Today presentOpenFailures parents each warning box on QApplication::activeWindow(). main() calls it right after openFiles and before openLaunchDocument creates the fallback window. At that point no window is active, so the box gets no parent, and the document window that appears next can cover it. Two things follow. main() has to keep the failures from openFiles, create the launch document first, and only then present the failures. presentOpenFailures, when no window is active, falls back to the current document's window. It gets that from TextDocumentController's currentDocument(), casting its windowController() to DocumentWindowController to reach documentWindow().

I prefer this over always using the current document's window because it still covers a second launch, where an active window may exist. Each step of the fallback is guarded: with no current document or a controller of a different kind, the parent stays null as before. The special-file test should clear the active window, run openFiles and presentOpenFailures, and check that the dialog's parentWidget() is the untitled document's window.